The exported saver's pack does not include the About dialog's logo picture, Data\Bitmap\Logo.bmp. The saver reads that picture from the pack the same way it reads the other dialog pictures, so an exported saver shows no logo. The export should carry the logo along with the other dialog pictures.

The item table that drives the export lists two DIALOG pictures, screen_settings and Preview, each mapping a source under Data/Bitmap to a pack member under Data\Bitmap. The About dialog's logo is read from the pack in the same way, but it has no entry, so it never gets packed. I'll add a DIALOG "Logo" key for Data/Bitmap/Logo.bmp → Data\Bitmap\Logo.bmp. It goes right after Preview and ahead of Dialog_text and Settings, so it travels with the other dialog pictures and the copy order stays grouped. Because it is an ordinary key, a [DIALOG] Logo= override gets the same path checks as the other keys. Absolute paths and paths leaving the folder are refused, and the error names the key.

The description test has to expect 30 items instead of 29. The indices for Text.txt and settings.txt each move up by one, and index 27 is now the logo. I'll add an absolute-path case for Logo to the refusal test. In this demo pack test, Data\Bitmap\Logo.bmp joins the list of members the pack must hold. That pins down that the real export actually writes the logo, not just that the description lists it.